The program is capped at 128 sources, which is enough for a wall of 100 feeds. Walls of 200 feeds now have to be supported. A saved session of such a wall must write out and read back whole, so the limit and the session tests need to cover that size.

Today SourceDescription::maxCount is 128. The session file's documented size bound is worked out from it, as 128 panels times (8192 × 10 + 256) plus 256 bytes. The session round-trip test already saves and reloads streams (SourceDescription::maxCount) along with the awkward URLs and device names. I am raising maxCount to 256 and updating the documented bound to 21,037,312 bytes. After that, the existing maxCount case follows the new limit on its own.

That case alone is a weak guarantee. If maxCount is lowered later, the test shrinks with it, and nothing would show that a 200-feed wall stopped fitting. So I am adding a fixed case of its own: a wall of 256 streams, held in a test-local constant with a note that it must round-trip whatever maxCount becomes. The rest of the code that depends on maxCount probably needs a look as well, such as the loader's size check that uses the byte bound.